Summing selected grid rows is done with plain doubles, so a total of money amounts can show binary rounding drift. A sum that should be exact comes out slightly off, and after formatting it can be wrong in the last digit. Footers and totals across the app should add amounts exactly, so the figures users see match the books.

SumSelectedRows walks the selected rows of the grid's dataset. For each one it adds asFloat of the field value into a local double, then formats that double with kAmountFormat. The trouble is the accumulation. Each addition rounds in binary, so many decimal amounts can build up a small error. A formatted total can then be off in the last digit. The same double-accumulation pattern sits in the print-grid footer, the deal sums, the monthly report total and the book list, so they should all move to one shared accumulator from the db decimal header. They keep taking doubles per row, so the call sites only change their add and total calls. I'm not changing the dataset or field readers.

Rounding each row on input is the other fix the code suggests, but it spreads amount-precision decisions across every caller. A single exact accumulator keeps that decision in one place. The error path stays as it is: the message dialog still shows, and whatever was summed before the throw is still formatted. For edge cases, an empty selection must still format as zero. Whether non-finite inputs get through to the accumulator needs a look. A test should sum values like 0.1 repeated and check that the formatted output equals the exact decimal total.